The team-by-players tables need the row for unknown scorers and other persons who are not valid players, but that row is currently computed by a helper in the UI layer that reaches into the stats processors and remembers the walk itself. The stats layer should provide this, and the behaviour should be covered by a test. The unknown row must be replaced rather than added to, must count only the selected team, must give the same result on repeated calls, and the walk must stay marked as reusable.

Right now `ComputeTeamPlayersAndUnknown` runs a `proTeamByP` walk over the tournament. It resets the unknown player and copies `NullPlayer()` into it. It then calls `RememberStatsRun` directly and finally calls `ComputeTeamPlayerStats`, which relies on that record so the players are not walked a second time. So the caller owns the bookkeeping of what the players' statistics hold, which is the stats code's job. Both the `TTbyPFrame` and `TTByPByMFrame` frames depend on it. Reuse cannot cover the unknown row, because those statistics live only in the walk's own null player. A walk with this need therefore always has to run.

I'll add an overload of `ComputeTeamPlayerStats` that takes the unknown player. I'll pull the run-assign-remember sequence out of `RunOrReuse` into a shared helper with an "after" callback, so the overload can read the null player before the walk goes away. The player-listing loop becomes a shared helper for both overloads. Done this way, the processed-match list and the remembered run come from the same code path as the walk that `RunOrReuse` runs when it cannot reuse. The frames switch to the overload, and the UI file drops its stats include; the single-team frame probably now needs that include itself.

The test should build a match in which each side scores a goal by nobody known, then filter to the host only. The unknown player starts with a stale assist that must be cleared. I'll call twice and check each time that the unknown row has exactly one goal, that assists are zero, that the list and counted-match sizes are stable, and that `StatsHoldRun` reports the run.